The test AReplacedLogFileIsReadFromItsStart fails on Windows. When it deletes log file T1 while the logger still holds it open, Windows keeps the name reserved, so the test cannot put a fresh file at that path. The test should pass on Windows as it does elsewhere.

The test replaces T1's log twice. The first time it copies LogPath("T1") to copy.log, removes the original and copies copy.log back, expecting zero records replayed and no warnings. The second time it removes the log, inserts row 90 and flushes, and expects one record, because the new file is shorter than where the replay stood. On Windows a file that another handle still has open is only marked for deletion. Its name stays taken until the last handle closes, so the copy_file back to that path, or the logger's fresh file, collides with it.

Renaming the file to another name inside FDir frees the original path on Windows even while the file is open, and the outcome matches deletion on POSIX. So in the first step I rename straight to copy.log instead of copying and then removing. In the second step I rename to a separate copied.log, so the target does not clash with copy.log. The assertions stay unchanged. The test still has to show that a replaced file is read from its start.